Today `ventrix-cli report --all --out PASTA` writes a PDF for every evaluation in the database, with no way to narrow the set. The `list` command already accepts the browser's selection criteria (`--criterio CAMPO=TEXTO`), but `report --all` does not. I want `report --all` to accept the same repeatable `--criterio` arguments, so it writes reports only for the evaluations the browser would show for those criteria, in the browser's order. A criterion that does not fit its field should be dropped with a warning, as `list` does. Giving `--criterio` without `--all` should be refused as a usage error. The usage text and help line should document the option.

Right now the `--all` branch of `gerarRelatorio` opens the database, creates the output folder and calls `dm->avaliacoes()`. It checks `ultimoErro()` for a read failure and then writes one `Ventrix-Avaliação<N>.pdf` per row. There is no filtering. The only way to get a subset is to run `--evaluation N` once for each evaluation, with the numbers taken from `list`. That is clumsy, and it is easy to end up with a set that differs from what the browser shows.

The filtering logic already exists in `list`. It parses `--criterio` pairs with `LerCriterioTexto`, puts them into `SelectionCriteria`, loads a `ModeloAvaliacoes`, warns about any criterion the model discarded, and walks the rows. I could copy that logic here, but `export --all` has the same need. I will move it into two shared helpers in the cli module. `cliCriterios` parses the args and reports its own errors. `cliAvaliacoesFiltradas` applies the criteria, loads the model, emits the warnings and returns the rows in browser order. It returns nothing after a message when the table cannot be read. Then `list`, `export` and `report` all go through one path. That keeps `report --all` with an empty criteria list equal to what the browser lists unfiltered. It may not be identical to the plain `avaliacoes()` call used today, so that is worth checking.

On argument handling, `cliCriterios` only looks at `--criterio` and the value after it. `report`'s own `--out`, `--all` and `--evaluation` therefore pass through untouched. The existing check requires `--out` and requires exactly one of `--all` and `--evaluation`. I will extend it so that `--criterio` without `--all` is a usage error (exit 2). I will parse the criteria before opening the database, so a malformed criterion or a trailing `--criterio` with no value returns 2 without touching the data. The filtered evaluation list gets loaded before `mkpath`, so a read failure does not leave an empty folder behind. The final count message now reports the filtered size. The usage string and the registration help text both need to mention `[--criterio CAMPO=TEXTO]...`.

Other code changes along with this. `list` still has to reject anything that is not a `--criterio` pair, since the shared parser ignores other arguments, so I will keep that check inline there. `export --all` switches to the helpers and gets the same "only with `--all`" rule. The cli header gains the declarations and the forward declaration of `AvMestreLinha`.

Tests should cover several cases. `report --all --criterio` with a matching criterion writes exactly the matching evaluations' files, and the count message matches. A criterion that is unsuitable for its field produces the "descartado" warning but still writes reports. A bad criterion text or a missing value exits 2 and creates no folder. `report --evaluation N --criterio …` exits 2 with the usage text. `--all` without criteria still writes one PDF per listed evaluation.